Physics and analysis code reports sensor touches, shatters, boxes, portals and mouse walls by including the app's trace header and building trace events. This ties low-level code to the app layer. The reporting should depend only on a small core-level interface that anything can listen to.

Right now the portal contact listener includes the app trace header and builds TraceEvent objects for "touched" and "shatter". It hands them to PhysicsScene::report, which forwards to a Trace pointer when one is set. So physics depends on the app layer just to emit events. I want a core EventSink header that defines the event type and a sink interface. Trace becomes one implementation of that sink, and PhysicsScene holds an EventSink pointer named events instead of a Trace pointer. A shared reportTo helper then handles the null case inline. That is cleaner than forward-declaring Trace everywhere, and it lets DrawingAnalysis drop its own null checks.

In this file the work is mostly mechanical. I swap the include and rename TraceEvent to Event at both report sites, and the field names stay the same. The other report sites need the same edit: spawned boxes, mouse walls, the portal creation and circle detection in DrawingAnalysis, plus the tests. Those tests should still pin down that a touched sensor and a shatter come through with their coordinates, and that reporting with no listener does nothing.